A ball that the possession step has taken out of play after it crossed a touch line can end up lying at rest inside the field. Nobody is allowed to touch a ball that is out of play, and no throw-in is ever given, so the match stalls until the whistle. In a full-world run with seed 2008 it lay untouched for 450 frames. The throw-in should be awarded straight away.

In Figuren, a figure only takes its movement step through Figur_Bewegen when it has tempo, vertical or horizontal speed, or when tot_im_aus holds. Today tot_im_aus covers only a ball dead over a goal line (BALL_TORAUS) or over a touch line (BALL_SEITENAUS) while play is in SZ_SPIEL. Those steps are what restart play with the goal kick, the corner or the throw-in. A ball marked BALL_HERAUSGENOMMEN by the possession step and lying still matches none of those conditions, so it never steps. No throw-in follows, and since players must not touch a ball out of play, nothing else moves it either.

The smallest fix is to add BALL_HERAUSGENOMMEN to the tot_im_aus condition, so the existing restart logic inside the step handles it. That is better than building a separate restart path next to it. I still need to check that the step really turns this state into a throw-in on the touch line, not a corner or a goal kick. It probably uses the ball's position for that. I'll update the comment as well. The test puts a still ball 54 units inside SPIELFELD_BREITE with all velocity zero, tempo 0, no holder and BALL_HERAUSGENOMMEN set. It ticks until play leaves SZ_SPIEL or PRUEF_MAX_RUHE is reached, then expects SZ_EINWURF with the ball placed exactly at SPIELFELD_BREITE on the touch line.